Adding sounds to the packer goes wrong for some inputs. If the user picks a named pipe or a device such as /dev/zero, the reader can hang or read without end. A multi-gigabyte file is read completely before anything is checked. Files whose names come from Windows archives in code page 1251 lose their letters, so the sounds get wrong names. Each of these should be refused or accepted at once, with one clear message that names the file. A 1251 title should keep its bytes as the sound name. Callers also need to tell "could not read the file" apart from "read it and refused it".

Today ReadWavFile reads the whole file with ReadFileBytes, runs CheckWavBytes on the bytes, and builds the name with SoundNameFromTitle from the path's filename. It reports only true or false plus a message. The message for an unreadable file starts with "Cannot read the file" and the path. Nothing stops it from opening a FIFO, which blocks, or a character device, which never ends. It also never looks at the size before pulling the file into memory. The name cases assume UTF-8 titles: a character with no code becomes "?". That also wrecks titles that are really single-byte code page 1251.

The guard against pipes, devices and oversized files belongs in the file-reading step. That step should refuse anything that is not a regular file and say what it is. It should also refuse a file too large for a container before reading it, and its message should give the byte count. I still need to check how ReadFileBytes words these errors, so the tests can look for "named pipe", "device" and "6442450944 bytes long". For callers I want a result with three outcomes: unreadable, rejected and accepted. ReadWavFile stays as a thin boolean wrapper. I also want a way to ask whether a message came from a format check, so a caller can treat format errors differently. For names, a title that is not valid UTF-8 as a whole should be taken as 1251 and its bytes kept. It should still be cut at its first dot and limited to 19 bytes, as UTF-8 titles are. A single stray byte such as 0xB9 is enough to switch the whole title to 1251.

Edge cases include sparse files, which let a test make a huge file cheaply, and a file whose header claims more samples than a container can hold. When the samples are accepted, they should reuse the memory they were read into rather than be copied. The dialog then has to show 1251 names converted for display while keeping the raw bytes as the sound name.

The test should create a FIFO with mkfifo and use /dev/zero. It should also make a 6 GiB sparse file with resize_file. For each case it should check the result kind, the message text, and whether the message counts as a format-check message. The existing cases keep their messages, and the dot-title and mono cases become rejections. New name cases pin down 1251 titles: plain, cut at a dot, limited to 19 bytes, and made 1251 by one non-UTF-8 byte.